The demo host accepts any value for --page. A typo such as `--page layer` or `--page Files` is passed straight to the QML front end. The user gets no clear error and does not learn which panel names exist. A mistyped panel name should instead be refused at startup with a short message on stderr naming the valid panels (layers, files and start). The exit status should be the same non-zero code the demo uses for other usage problems. That lets scripts and CI runs catch the mistake instead of quietly opening the wrong view.

Right now `main` parses `--page` with `QCommandLineParser` and, if it is set, hands `parser.value(pageOption)` directly to the QML context as `initialPage`. If it is not set, it uses "layers". Nothing on the C++ side checks the name. What `main.qml` does with an unknown name still needs a look. Probably it ignores it or shows nothing useful. Either way the run does not fail and the user is not told why. The script path is stricter. The `page` command in the script runner calls `showPage` and checks the returned `ok`, so a bad name fails a script run but not the command line.

The file already has the list I need. The anonymous-namespace `pages` array holds "layers", "files" and "start", and `screenshotPages` walks it to render every panel. I'll add a small helper next to it that compares a `QString` against each entry with `QLatin1String`. Then `main` can reject anything outside that array. Checking here, rather than adding a validation path in QML, keeps one list of panels in C++ and fails before the engine loads or any window appears. It also keeps the check independent of the QML side, whose fallback behaviour I would otherwise have to pin down first.

The check goes right after `parser.process(app)`. That way `--help` and parser errors still behave as before. It sits before script loading and engine setup, so nothing heavy starts for an invalid call. On failure I print "corvane-demo: no panel named …; the panels are layers, files and start" to stderr and return 2. That matches the existing no-display usage error in the same function, which also uses the "corvane-demo:" prefix and code 2. The `--page` help text already says "layers, files or start". The new message has to stay consistent with it and with the array if a panel is ever added.

Edge cases. The match is exact and case-sensitive, so "Files" is rejected. That is right, because the array and the help text use lowercase. `--page=` with an empty value counts as set and will be rejected, which is also fine. If `--page` is absent, the check is skipped and the "layers" default stays as it is. A screenshot pass never passes `--page` to the second process, so that pass is unaffected.

While I'm in this file I'm also reflowing it to the formatting the rest of the demo now follows. That means continuation lines indented by one level instead of aligned to the open parenthesis, spaces inside braced initializers, and `<QtQml>` sorted after `<QTimer>`. The same style is being applied to the script runner's `call` and `run`, so the two files read alike. Those edits don't change behaviour. I'll keep them mechanical so the real change, the page check, is easy to find.

A test should run the binary offscreen with `--page bogus` and expect exit code 2 plus the stderr message naming the panel. It should also check that `--page layers`, `--page files` and `--page start` each get past the check. For a quick check, pairing each with `--screenshot` into a temporary directory and expecting success works. A run without `--page` should still open on layers. A mixed-case name such as "Layers" is worth a case too, to pin down that matching is exact.